When the converter's settings file exists but cannot be read, the converter quietly converts with default settings. The user gets a DXF that ignores their choices and no warning. A settings file that is present but unreadable should stop the run with a reason that names the file. A file that is simply absent should still be reported as "settings file not found". The converter should also refuse at the very start if the system code page it depends on is unusable. Every reader step that fails should carry its own reason into the single error line.

Today StartConversion reads the settings with ReadDatFile into a ConverterSettingsFile and ignores the result. Whatever sits in the struct afterwards, defaults or a partial read, goes straight into ToConversionSettings. So a damaged or unreadable settings file changes the output without a word. The missing-file case is already handled in RunConverter: after the arguments and the destination are checked, it refuses with "settings file not found". That ordering has to survive. I want the read to return a result I can look at, using the shared settings reader that takes explicit converter defaults. The rule is: if the read fails and the file exists, return that failure; if it fails because the file is absent, fall back to the defaults and let the later check refuse. The field the JW settings search uses is now called JwCadFolder in the shared settings type, so that call changes too.

The second problem is how failures travel. Each reader returns a bool, and ConvertOne pulls the reason back out through LastFailure. A reader that forgets to set it gives a bare "cannot read ..." with no cause. DrawingConversionResult also has a third flag that marks a taken destination. Since the readers now return Status, ConvertOne can return Status as well. The `failed` helper then joins the step's own reason onto the context message. One edge: the old code left out the colon when the reason was empty, and the new helper always adds ": ". Every reader must therefore give a real reason. The Jwc reader now does, for example with "no drawing has been read" when AfterRead has nothing.

I could keep DrawingConversionResult and only fill its reason from the Status. But then two shapes of failure would exist for the same steps. Dropping it loses the destination-taken flag. So I keep the taken test as its own function, DestinationTaken, used both by RefuseTakenDestination and by the post-write check. Any caller outside this file that read the flag, probably the batch conversion code, still needs a look and must ask the path directly.

RunConverter gains a code page check before anything else, even before the empty program folder test. Without a working code page, narrow arguments and settings text cannot be turned into paths reliably. It prints "ParvexSub: " plus the reason and returns kRunFailed. The try/catch pair becomes two CatchAll calls: one for the run, one for EndConversion. A failure while finishing only replaces a successful run, now as the finishing reason followed by " while finishing". A failed run keeps its own reason, as before. Whether CatchAll's message still says "internal error" is up to that helper. Context and readers stay outside the lambda so EndConversion can clean up whatever was built. The line-break flattening of the final reason stays as it is.

The order of refusals in the run body stays the same: start failure, then the argument count, then the taken destination, then the missing settings file, then the conversion.

Tests should pin down four things. First, an existing but unreadable settings file refuses the run and leaves no destination. Second, an absent settings file still ends in "settings file not found" after the argument checks. Third, a reader failure's own reason shows up after the colon. Fourth, a destination that appears during writing is left alone and reported.